Searching large inputs is slower than it needs to be, and it gets worst when a pattern occurs very densely. The scanner finds occurrences with a plain skip loop. It then formats every report line from scratch, reworking the file name and the digits each time. On inputs with hundreds of millions of hits, and on ordinary big files, this costs a lot. I want faster scanning and faster line output with byte-identical results, including occurrences that straddle block boundaries. Benchmarks and tests also need a way, through the BYTROVE_MATCHER environment variable, to pin which matcher runs.

Today `scanner::scan_stream` reads the input in blocks of `k_block_size` (49152 bytes). It carries the last m-1 bytes forward so that an occurrence crossing a block edge is still seen, and it plants a copy of the pattern past the end of the block. It then calls `report_block`. That function walks `find_candidate` from position 0, stepping by `plan_.match_shift`, and calls `report` for each window that ends inside `end`. `report` builds the whole line through `format_report_line`, which copies the name again on every hit. It rebuilds the decimal digits one at a time into a scratch array and scans the hex width in a loop, even for offsets below 4 GiB. Searching and printing are mixed together, one occurrence at a time.

Two costs stand out. Matching uses only the skip loop. A vector filter over a whole block could find candidates much faster on most inputs, and the skip loop only wins when the filter's anchor bytes are common in the data. Formatting repeats work that never changes within one input, and on dense outputs that per-line overhead adds up. I will split the work into two steps. First, collect every match start in a block into a `uint32_t` positions array, sized `k_block_size + k_max_positions`. Then format them all in one tight loop. A `report_line_format` builds ") in <name>\n" once per input, so each line only needs its two numbers written. `format_report_line` stays for other callers and shares the number writer. That writer uses a two-digit pair table and skips the hex width scan unless the offset is above 32 bits.

The scanner takes a `matcher_kind` and defaults to automatic. Horspool leaves `vector_search_` null, so the skip loop always runs. Any other kind selects a block-search function. In automatic mode I add a simple guard. If the vector pass produces more than `end / 4` failed candidates in one block and the pattern is at least 8 bytes long, the next 16 blocks use the Horspool path, and then the scanner tries the vector path again. I prefer this to choosing once up front, because inputs change character part-way through. It is also cheap, since the block result already reports candidates and matches. Short patterns gain little from skipping, so they stay on the vector path.

Edge cases. The vector filter may read past the planted copy, so `k_scan_buffer_size` needs an added `k_search_slack`. I also raise `k_block_size` to 256 KiB to cut the number of reads. The carry logic does not depend on block size, and positions still fit in 32 bits. A name too long for the output buffer still has to work. When `max_size()` exceeds `output::k_capacity`, I format each line into a temporary string and write it. The decimal column must stay right-aligned in 11 columns, counting the "(", and offsets above 4 GiB must keep growing the hex field. The occurrence counter now grows by `found.matches` per block rather than per call.

Other changes follow from this. `io_context` gets a `matcher` field, which the `search_run` constructor passes to the scanner. `main` parses `BYTROVE_MATCHER` with `parse_matcher_kind`, and the block-search module has to provide that function along with the per-matcher search functions. I rename the local `line` in `scan_stream` to `text` so that `line` can hold the format object.

Tests should run each matcher kind and check they give identical output. They need occurrences straddling the new block boundary, overlapping occurrences, and a dense input that triggers the fallback and then the switch back. Format checks should cover offsets 0, 9, 10, 99, 100, 2^32-1 and 2^32, plus 2^64-1 for the width of both fields. They also need a name longer than the output capacity.